The Levenshtein and OSA distance functions open with the same early-exit steps, written out twice. Those steps are the length-gap bound check, stripping the common affix, the empty-side and zero-bound cases, and making the shorter side the pattern. The copies can drift apart when one is edited. Both should keep computing exactly the same results, but this opening logic should live in one place.

Right now `levenshtein_uniform` and `osa_distance` each run the same opening. First they compare the bound against the absolute length gap and return `kExceeds` if the gap is larger. Then they call `strip_common_affix`. They return the sum of sizes when one side is empty, and return `kExceeds` when the bound is zero. Last, they swap so the shorter sequence becomes `a`, the pattern, which needs the fewest words. The only difference is the comments. I want one helper next to `strip_common_affix` that takes both spans by reference plus the bound. It returns an optional answer when one of these cases settles it. Otherwise it returns empty and leaves `a` as the shorter middle. The spans have to be mutated, not copied, because the callers go on to build masks from the stripped, swapped spans.

The order of checks has to stay the same. The gap check comes before stripping, which is fine because stripping removes equal amounts from both sides and so does not change the gap. The zero-bound exit has to come after the empty check, so identical inputs still return 0. The OSA comment about swaps across the affix edge should stay at its call site. Tests should pin down several cases for both distances. Identical inputs give 0. An empty side gives the other side's length. A gap larger than the bound gives `kExceeds`. Differing inputs with bound 0 give `kExceeds`. Arguments passed in either order give equal results.